The headless test helper and its callable field are named as if they run a single screen, but tests hand it any game code: lambdas that draw text blocks directly, menus that open the controls screen and return, bodies that inspect the backend before opening a menu. The name misleads readers about what a run covers. Test writers should call the harness as a run of the game, with the code to execute passed as what is played, while setup, scripts, captures, frame limits, seeds and results behave exactly as now.

Today every frontend test fills a frontend_test::ScreenRun, puts the code under test in its screen member, and hands it to RunScreen. The result carries frameCaptures, end, frames, message and dump. Much of that code is not a screen. The DrawTextBlock test clears, draws font text and shows a frame itself. The options menu test runs into the controls screen and back. The stored-settings test reads FullScreen from the HeadlessBackend before calling shell::RunOptionsMenu. "Screen" undersells what the harness does, which is run a piece of the game under a script until it ends, stalls or hits the frame limit.

I will rename the entry point to RunGame and the member to play, and update every caller. That means the using-declarations, qualified frontend_test:: calls, and each assignment, in the settings, controls, highscore, name editor, options, text block and capture tests. The harness header and its implementation must change too. I still need to check there for any other users of the old names. I am not keeping the old names as aliases, because two spellings for one thing would bring back the confusion. I am also leaving the ScreenRun type name alone for now, to keep the change small. Local names such as the screen parameter of FirstFrameOf and the Shot::screen member in the capture test are not part of the harness interface, so they can stay.

This is a pure rename with no change in behaviour. The existing tests are the check: they must build and still pin the same frames, end states and frame counts.